A test range the brick cannot evaluate, such as a typed bound at 32767, a named range starting at -32768, a bound past a short, or a typed range without its "_", should be refused at its own cell with " -> ERROR: Invalid value". This should hold at the task's top level and inside a loop body. Today such a range is left to fail later in the translation, with a generic runtime error. A firmware download over a real tower also needs dependable reporting. On success it shows the version and applies the project's settings. On failure it shows the error in red, claims no version and sends nothing further.

The download tests expect a range fault to reach the translation. A typed range without its bar is expected to surface as "Error: Type mismatch in DLCommands". A bound past a short is expected as "Error: Overflow in DLCommands". The user sees only a generic runtime message, and the check that should have caught the cell lets it through. The error window does still land on the WHILE body at cell "0002".

The cause is how the brick tests a range: value > low - 1 and value < high + 1. The bounds test states this, and the translate listing for "-32767_32766" emits -32768 and 32767. That pair is the widest range that fits. A bound of 32767, or a named range whose low end is -32768, pushes the emitted constant out of a short even though each bound alone looks legal. I want the per-command check to refuse these cases, whether typed (230) or named (220), before any code is emitted. A missing "_" is refused the same way. A WHILE with a range keeps its own refusal, "Range can't be used in WHILE !". A Joystick & Keyboard project compares the bounds directly, so there "-32768_32767" stays legal. Guarding only in the translation would keep the vague runtime texts and give a cell position only by accident. The check already owns " -> ERROR: Invalid value" and the cell reporting, so it is the right place.

In this file, the old translation-failure test has to keep a real translation failure to test. I'll switch it to a G_SOUND named by a nonexistent word ("Loud"), which gives the type-mismatch text. An L_VAR with operation 9 gives "Subscript out of range". The range cases move to their own test. That test is pinned on the status "Compiling  -> ERROR: Invalid value", a single presented text, the window owner, cursor "0002", and no calls to the port. I'll put the project setup in a helper, mainHolding. It places the command at row 2 either after an M_ON or inside a WHILE body, and returns the grid owner. That way each case can state which level it sits at. The cases are "1_32767" at top level, named "Lowest" in the body, "1_99999" in the body, and "5" at top level.

The firmware side deserves an end-to-end run over a pseudo-terminal tower, with events going to the same sink the main window uses. The image is 450 bytes, or three blocks. TimeToShutDown is 20 and TransmitPower is "Long". The download is driven step by step until it stops running. On success, the status reads "Download finished. Firmware Version: 3.09", no message box appears, and the brick ends with firmware, a power-down of 20 minutes and range 1. The last log entry hides the progress bar.

Failure has two flavours. In one, the brick is re-announced a checksum one off from the image's, so it refuses. In the other, the responder goes silent mid-transfer. Each must print exactly two status lines, the second being "Download Failed: Error=4" or "Error=68" in colour 255. Each shows one "Download fail" box with style 16 and hides the progress bar. FinishedModuleCount must stay unchanged, since a firmware download counts no modules. The brick must keep its defaults of 15 minutes and range 0.

To prove nothing was sent afterwards, I'll scan the responder's opcodes for Versions, PowerDown or TxRange. The scan masks the alternation bit with 0xF7 so both toggled forms count. Between cases I reset silence, the shown messages, the status prints and the log. TearDown restores App().Ports to the fake port, so later tests are unaffected.